The results text writer holds every row of the file being searched in memory until that file is committed or discarded. A file with a huge number of matching rows can therefore drive memory use without limit. Memory should stay flat however many rows one file produces. A discarded file's rows must still never appear in the output, whether the output is a regular file, a pipe, a FIFO, a terminal or a device. When no temporary storage is available, the output must still come out right, even if large files then cost more memory.

Today ResultsTextWriter builds rows in place in buffer_, tracks used_ and a committed_ offset, and keeps rows in the buffer until commit so that discard can take them back. The flushedRows_ flag records that the caption line has gone out and cannot be recalled. Since nothing leaves the buffer before commit, the buffer grows with the largest file's row output. That unbounded growth is the problem.

I see two cases. If the output is a regular file that only this writer writes, rows can go straight to the device. A discard then truncates the file back to where that file's rows began. For this I keep a cutHandle_ (-1 when cutting is not possible), an appends_ flag because O_APPEND writes land at the end whatever the offset, and start_, the offset of the first byte. For anything else (pipe, FIFO, terminal, device) nothing can be taken back, so a file's rows must be held until commit. They stay in memory up to HoldBound, which I set at 8 MiB, and past that they go into a SpillFile from the cli side. If no spill file can be created, spillFailed_ lets the rows stay in memory. That is correct but costs memory, which is better than wrong output or a failed run. Another option is to always spill, even for regular files. I reject it because it doubles the I/O when truncation already gives take-back for free.

Positions become counts from the run's first byte. written_ is what the device took, kept_ is the end of the committed rows, and the spilled bytes and then the buffer's bytes come between them. So end() is written_ + spill_.size() + used_. That covers committed_ and replaces flushedRows_. The work splits into small helpers. makeRoom decides between writing out and spilling. writeOut and dropFront move bytes to the device. copySpillOut drains the spill on commit. takeBack and cutOutputBack serve discard. fail records the first error. flush now writes the committed rows and drops those of a file never committed. clear still cannot recall rows already streamed. The header needs to include SpillFile.h, and the implementation needs the open-mode checks and truncation, which I still have to write.

Tests should check several things. A discard after rows passed HoldBound leaves no trace, both in a regular file and in a pipe. A regular file truncates to the right offset when it was opened with O_APPEND and when it started at a nonzero offset. When spilling is unavailable, the output stays identical. A failed write still reports the device's first error, and nothing is written before the first row.